The grapheme-count test uses a parameterized fixture with a case struct, a separate suite instantiation and a name-generator lambda, all to check four short strings. That is a lot of machinery for very little. Please make the grapheme cases a single plain test that is easy to read and extend. It must keep the same inputs, expected counts and per-case explanations, so a failure still says which case broke and why.

Right now the grapheme tests define a `GraphemeCase` struct (name, text, count) and a `GraphemeCount` fixture deriving from `testing::TestWithParam`. One `TEST_P` compares `graphemeCount(text)` to `count`, and `INSTANTIATE_TEST_SUITE_P` lists four cases with a lambda returning `info.param.name` for test names. The cases are: empty gives 0, "a\r\nb\r\n" gives 4 because CR LF is one cluster, "Cafe\u0301" gives 4 because the combining mark joins the letter, and "x\u06001y" gives 3 because U+0600 is a prepended mark that joins the following digit. The heavier property checks come after this block, and the comment above it defers flags and emoji sequences to them.

I will replace all of that with one `TEST(GraphemeCount, CountsUserPerceivedCharacters)` that makes four `EXPECT_EQ` calls. Each expected value gets a `u` suffix so the comparison with `std::size_t` stays unsigned. The case names become streamed failure messages, and the U+0600 explanation moves into its message. Using `EXPECT` rather than `ASSERT` means every case still runs after an earlier one fails. The cost is that the four cases no longer report as separate test names, and the streamed messages make up for that. The test should pin down exactly the same four counts. Nothing else here refers to the struct or fixture, though a quick search should confirm no other test reuses them.